Two benchmark files each carry their own identical copy of the routine that builds a CR3000 net list for the synthetic board's eight-pin parts. In that net list, pins 1 to 3 of each part go to pins 5 to 7 of the next part, all pin 4s form one net and all pin 8s another. Any fix or change has to be made in both places, and the two comments describing it have already started to drift. I want one shared source for this net list, living with the synthetic board it describes, so every benchmark that wires up those parts gets the same nets.

Right now this benchmark file has a file-local PartNetList(parts). It builds the CR3000 head, adds nets N<i>_<pin> joining U<i>(pin) to U<i+1>(pin+4) for pins 1 to 3 across consecutive parts, then GND over every pin 4 and VCC over every pin 8, and appends the tail. WindowBoard feeds that to ReadNetList whenever the copper is not Routed. The other bench file has a byte-for-byte copy of the same function, with a shorter comment saying it is "DocEditBench's boards". Nothing ties the two together, so they can diverge silently even though both describe the same synthetic board.

The synthetic board already owns RoutedNets, a static that describes the routed board's nets. So the natural home is a static PartNetList(int parts) on bench::SyntheticBoard, declared next to RoutedNets and carrying the fuller comment. A shared free function in some helper header would also work, but the net list only makes sense for that board's U1, U2, ... parts, so keeping it on the class keeps the knowledge in one place. The SyntheticBoard source will need the Net.h and NetDialect.h includes for CNet and NetDialect. Both benches then call the shared function and drop their copies. The body moves over unchanged, so the output stays the same. With parts equal to 1 the chain loop adds nothing and only GND and VCC are produced, same as before.

RoutedNetList stays local here for now. In this file I also need to update the WindowBoard comment so it points at the new name. A sensible check is that the generated text is identical to what the old local function produced for a few part counts. Also, reading it back should yield 3·(parts−1)+2 nets when parts is at least 1, with GND and VCC each spanning every part.